Two menu-related test files each define their own test helpers: a control that counts non-modifier key presses and a menu item that counts clicks. The copies have already drifted, since one item type can run an extra action on click and the other cannot. The tests should share one definition so the helpers stay consistent and can be reused.

In the shortcut tests, TKeyControl overrides KeyDown so that it counts every key except VK_SHIFT, VK_CONTROL and VK_MENU before passing the call on. TCountingItem overrides Click so that it increments Clicks before calling TMenuItem::Click. The other menu test file has the same TKeyControl, but its TCountingItem also carries a std::function Action that runs on click. I want a single shared header holding these helpers in a testing namespace. The richer item type, with Action, belongs there, because it is a superset: when Action is empty, the shortcut tests see the same behaviour they see now.

Both test files then include the header and pull the names in with using-declarations. Keeping the short names means no test bodies have to change. The shared header will need its own includes, such as the TCustomControl and TMenuItem headers, the virtual-key constants and functional, so it does not depend on what each test file includes first. I should also check that the build picks up the header, and that the testing namespace does not clash with gtest's ::testing inside classlib. After the move, the existing shortcut and menu tests should still pass unchanged.